When the application ends with Ende, it remembers the club-database folder and the definitions for the next start, but it forgets which comparison database was read. The comparison database, exactly as it was read, should also be remembered, so the next start can pick it up without asking again.

The test for the Ende button checks that the settings file stays unchanged until CmdEnde is clicked. After the click, the window and the log window must be closed, and the club-database folder and the definitions must be remembered. The export folder is never remembered. The comparison database is not part of that list yet. I am adding it in the application's shutdown path and rewording the test comment so it states the new contract: the comparison database is stored in the form it was read, not in some reformatted form. The export folder still stays out.

The test file includes clubdb/VdbInhalt.h, and that include is probably not needed any more, so I am dropping it. I still need to confirm that nothing else in the file uses it. The assertions after the click should pin down that the stored value matches the database exactly as it was read, and that the export folder is still absent from the settings.